When the report module finds that the system's default printer has changed, it writes the new printer name into the stored printer configuration by hand. That update should behave like every other configuration save. A name that does not fit the field should be refused before the record is locked, with the usual message naming the field. The quick half-second lock attempt should stay.

Today CRIA_SEQ notices that the NOMEREDE field differs from ctx.printing.NOMEREDE and tries REC_LOCK for 0.5 seconds. It then calls RowAccess::write on that one field, unlocks, and calls tell_not_saved if either step fails. This duplicates what store_row already does. It also skips store_row's fits check, which refuses a value before locking and reports it with misfit_text. I want to route the update through a RowBinding that covers only NOMEREDE on Table::kConfimp. I'm not reusing printer_binding, because that would rewrite more fields than the default printer. store_row is hard-wired to a 5-second lock, and a background follow-up should not stall that long, so I'm giving it a seconds parameter.

Every existing store_row caller then has to pass 5 explicitly to keep its current behaviour, and I still need to find them all. store_row also selects the binding's work area. I should confirm that this is the area CRIA_SEQ is already using, so the later field_text reads of SEQ0 and SEQ1 are unaffected. When the lock fails, the update is still skipped, with REC_LOCK's message left on the status line, as it is now. The bindings test should include the new binding, so its field is checked against the layout exactly once.